The compile context has two problems. When hooks are set but no interpreter is attached, every emitted token, plain or string, is still formatted into text, and that formatting relies on the interpreter. In that case the hooks should get an empty token text and still get their token callbacks. Separately, defining the predefined names at the start of Compile rescans the name list once per name. With long lists this setup is slow, so it should cost one pass.

Today Emit and EmitTextToHooks call FormatToken whenever hooks is nonzero, even when interpreter is null. Emit already checks interpreter before executing, and FormatToken probably depends on the interpreter to render a token, so the hook path should make the same check. When there is no interpreter, I will give TextHook a shared, function-local static empty plat::String rather than building a temporary for every token. TokenHook and StringTokenHook still run either way, so hook users keep the code and value. A test should attach hooks with no interpreter and check that compiling emits empty texts and the full token stream without failing.

For the predefined names, the loop calls CountFields and then GetFields(n, 1) for each n, and each call walks the field string again. That makes setup quadratic in the number of names. qelFieldString is getting a Fields() walk built on the same visitor that FindField uses, which returns views in one pass, so I will iterate over that. The views stay valid because predefinedNames is not modified while definitions.Define runs. The old loop skipped empty names. I still need to confirm whether the walk can yield an empty field, for example with leading or doubled delimiters, or drop the check only if it cannot. The compiler app's PreprocessSource has the same per-name pattern and moves to the same walk. A test should check that the defined set matches, including lists with extra delimiters.